Appending output that changes colour word by word makes the terminal document carry one stored character format per coloured run, and reading the contents back always copies the whole text into a list of runs. Colours should be kept per paragraph, so that busy colouring stays cheap. Callers also need a way to walk the coloured contents piece by piece without building a full copy.

Today insertAtCursor and insertLinePiece take a QTextCharFormat and hand it straight to QTextCursor::insertText. The foreground colour therefore goes into every fragment, and a device that colours each word ends up with a fragment and a hashed format per word. runs() goes through readRuns, which copies everything. I will keep the colour in per-block runs held by the block, and split each char format into what gets stored and what gets coloured. insertAtCursor then takes a split Format and optionally existing runs. When those runs are given, they colour the text instead of the format's colour, which lets append pass colours along for a line without rebuilding formats. insertLinePiece needs the colouring and the offset `from` of its piece inside the whole text so that it slices the right colours. startContinuation needs the split format too. The FormatCache, setRuns and insert all switch to BlockColours::split.

For reading, I add visitRuns with a callback over paragraph-local runs, and readRuns is built on top of it. Edge cases: U+2028 inside a paragraph reads back as "\n". The paragraph separator takes the colour of the last character before it. A fragment that still carries an explicit foreground brush keeps that brush over the block runs. Tests should check that readRuns round-trips mixed colours across line breaks and continuation blocks, and that the replaced noncharacters stay coloured.